When auto-start is on, the operator cannot see how long it is until the next car is sent off. The countdown runs in two parts: a longer lead time, then a short "ready" time after the announcement. The operator needs the time left to the next start as one figure that counts down through both parts. There should be no figure while auto-start is unchecked or stopped. A manual start in between must not change the figure, because it does not change the schedule.

Today the countdown only arms its timer. Rearm sets the lead interval and enables the timer. When that expires, Expired plays the announcement if a start sound is present, switches the timer to settings_.fertigTime and enters the Ready phase. When the ready timer expires, it triggers the start and goes back to Lead. Nothing records when the timer was last armed, and the timer does not say how much time it has left. So the remaining time cannot be worked out.

I will give the host a clock to read, CountdownNow, and store the tick at which the timer was actually restarted. The Starts() counter probably counts real restarts, so I compare it before and after each SetInterval/SetEnabled call. A manual start that re-enters Rearm without restarting the timer then leaves armedAt_ alone. The answer is the interval minus the time elapsed since armedAt_, floored at zero. In the Lead phase I add fertigTime, with a negative value treated as zero, so one figure spans both parts. The result is capped at the int32 maximum. It is empty when the box is unchecked, the timer is disabled, or the interval is not positive.

The test fake needs the new CountdownNow override. The test should walk through both phases: 2000 right after checking, and 30000 right after the first start. It should also reach 2000 exactly at the announcement and 1 just before the start. A manual start in the lead phase must leave 25000, and the figure must go empty after unchecking. The window label that shows this figure needs matching changes elsewhere.